The explorer is the only caller of Acs::stateKey, which makes it the only user of the KeyScope struct. Acs carries all of this machinery just for that one caller, including a "shown" mode that nothing uses. What decides a state's identity belongs to the explorer and should live there. Acs should only supply the window-side facts the explorer needs to build its key.

Today Acs::stateKey builds an engine::StateKey from the script state: CurLine, CaseEndLine, the ReturnLine and FpEndLine registers when the scope asks for them, the flags masked by scope.flags, the menu table and ItemMessages. It then adds the custom cursor, the renderer's and the menu's state, and the item CG texts, picture trace name, caption, MIDI timer and music status when scope.shown is set. The explorer always passes shown = false and works out the flag mask, fpEndLine and returnLine from its own data_, returnLive_ and decisive_. Because of this, the knowledge of what matters is split across two classes.

I'll move the key building into the explorer as stateHash, which computes the same conditions inline and hashes key.text(). Acs keeps only appendWindowState, which adds the cursor and calls renderer_.appendState and menu_.appendState with false. The shown branch goes away along with KeyScope. The explorer needs to include state_key.h, and so does acs.h for the parameter type. A test should check that explorer hashes are unchanged, with the same field order and the same inScript bounds (0 to kMaxLines inclusive), so that replay comparisons against states_[from].hash still match.